The start-up splash closes and deletes itself after its time, and that can happen while a start-up message box is still open. The code then calls raise on it and connects to its destruction through a dangling raw pointer, which can crash at start-up. The fix must cope with the splash already being gone. The main window must still take the keyboard back in that case.

Today main creates the TFormSplash with new, keeps a raw pointer, shows it and processes events. If TFormKelMain's construction throws, it deletes the splash itself. After the project is opened and the window shown, it calls splash->raise() and connects QObject::destroyed to a lambda that raises and activates the form. The splash closes and deletes itself on its own timer. While a message box of the start-up runs its nested event loop, the timer can fire, so by the time main reaches raise and connect the pointer may be dangling. Using a freed object there is undefined behaviour.

I hold the splash in a QPointer so it reads as null once the object is destroyed. Deleting in the catch branch then goes through splash.data(), which is fine even when null. The raise/activate lambda becomes a named takeKeyboard. If the splash still lives, I raise it and connect its destroyed signal to takeKeyboard. Otherwise I call takeKeyboard at once, because the signal has already fired before anything connected to it, and without the direct call the form would never get focus back. A test would let the splash expire during a blocking message box before the form is shown. It should check that nothing crashes and that the form ends up active, and also cover the normal path where the splash outlives start-up.